Alerts can only go to one Telegram chat today. The monitor has one chat id and one threshold, and everything it queues is delivered there in a single ordered stream. We want several destinations: different chats, or threads within a chat, each with its own threshold and rules. Each destination should get its messages in order, just as the single chat does now. The key requirement is that a chat that refuses messages, or that Telegram has told us to hold off, does not block delivery to the others. One misbehaving or rate-limited chat should not silence every other recipient for the cycle.

Right now Delivery takes a token and a single chat_id. It resolves that id through outbox.chat_for so recorded migrations are followed. run() then walks outbox_.messages from the front and removes each message once Telegram accepts it. It stops at the first failure or pause. Because the loop always takes the front of the whole outbox, it assumes every queued message belongs to the one chat. When Telegram holds the chat with a 429, send() either waits, if the hold fits in waits_.left(), or fails with the rate-limited text. Nothing else gets sent meanwhile.

With several routes sharing one outbox file, that front-of-queue loop would stall every route behind whichever chat sits at the head. So I am giving each route its own Delivery, built from a routes::Route rather than a bare chat id. chat_ still comes from chat_for(route.chat_id). run() now finds the first entry whose is_for(chat_id, thread_id) matches the route, and erases that exact iterator instead of begin(). Messages for other routes are left where they are. has_messages() answers the same question without sending, and the return value of run() becomes "this route has nothing left", not "the outbox is empty".

One option would be to keep a single Delivery and make it skip past a held chat's messages. But per-route state is already there: stopped_, paused_, refused_, error_, and the migrated chat_. Sharing all of that across chats would mix one chat's failure into another's report. There is also the shared wait budget to think about. If the first route's held chat eats the whole budget, routes behind it get nothing. So run() gains wait_for_holds. When it is false, send() returns a new Step::deferred as soon as a chat_hold is still in the future, before any wait is counted. run() records deferred_ and returns false without setting stopped_, so a later call can come back and wait. The cycle then passes deliveries_.size() == 1 for the early flush. With one route, behaviour is as before; with several, held chats step aside until this cycle's own messages are queued.

The cycle code has to build a vector of Deliveries, one per route. The completion line also now handles the notice kind. Tests should check several things. A held chat defers, and a second route's message is delivered in the same run. A single route still waits on its hold. Erasing skips other routes' entries, and their order is kept. stopped() routes return !has_messages(). And deferred() resets on each run.